Screen readers cannot name many controls in the main window. A frame or tab page draws its caption itself, and a picture button shows only a picture, so assistive technology finds no name for them. The names should be the captions the model gives, and they should follow when the model changes a caption. Text boxes also lose edits that do not come from the keyboard: a screen reader inserting text, or a program setting it, never updates the model. Every change to a text box's text should reach the model, whatever its source.

Today the binder's button, label and frame redraws pass the caption straight to setText or setCaption, and the tab binding passes it to setTabText. None of them sets an accessible name. For a QLabel or a text button Qt probably infers the name from the text. A FramePanel that paints its caption, a tab page widget and a button showing only a picture have nothing to offer. So I want one small helper that turns the model's caption into a QString, sets it as the widget's accessible name when that name differs, and returns it for the display call. For a tab I set the name on the page widget, widget->widget(index), because that is what the test finds by object name.

Text boxes listen only to QLineEdit::textEdited, which fires for user typing and not for setText or for edits through the accessibility interface. Switching to textChanged catches every source. It also fires when the redraw writes the model's own text back, which would feed setText into the model during its own redraw. I guard that with a shared bool flag captured by both lambdas and set only around the redraw's setText. I use a shared_ptr because both closures outlive the function. The existing check that the widget's text actually differs still avoids needless writes.

The test should query the accessible interface of a spread of captioned controls: frames, a tab page, buttons, a label, an indexed label and a check box. It should compare each Name with the model's caption, after first changing one caption through the model to a non-ASCII string so that updates are covered. For text, it should drive Text1 through QAccessibleEditableTextInterface with replaceText and insertText and expect "123" in the model. It should also call setText programmatically on txtToFolder with a non-ASCII path and check that the model sees it.